The bookkeeping in ScanDone that decides whether to look again after a spoiled scan is hard to follow. Two chained expressions compute the retry decision and the spoiled-retry counter together. It should read plainly, with the same behaviour, so the retry limit is easy to check.

Today `retry` is set to true when `scan.ErrorCode` is non-zero and `FSpoiledRetries` is below `kSpoiledScanRetries`. A second line then resets the counter on success, or adds one only if `retry` was set. This is correct, but the counter's update depends on the `retry` just computed, so a reader has to walk through the three cases in their head to see that the count stops at the limit. I want those three cases written out as branches: success resets the counter, a spoiled scan under the limit bumps it and asks for a retry, and a spoiled scan at the limit does neither.

The branches only assign `retry` when they set it true. That matches the old code only if `retry` already starts out false before this block, so I need to confirm its declaration. Nothing outside this block has to change.

A test should pin down three things: the counter resets after a clean scan, retries stop after exactly `kSpoiledScanRetries` spoiled scans in a row, and the counter does not grow past the limit.